`QVCompressor.__init__` behaves differently from every other method on the class when inspected. The others are ordinary function objects, but `__init__` is a bare built-in method descriptor whose signature exists only as hand-written docstring text. Tools such as `inspect.signature`, IDEs and documentation generators therefore treat it inconsistently, and the `dict_path='vornakel_dict.bin'` default is stated in free text rather than in the argument description that actually drives binding. I want `__init__` to be introspectable the same way as the other methods, with its default declared in one place. Construction speed and behaviour must not change.

Today the class's `__init__` reaches Python through a `compressor_methods` entry flagged `METH_COEXIST`. It points at `init_method`, a fastcall function that looks up the module state through `defining_class`, calls `bind_arguments` against `kInitSignature`, and then calls `initialise`. Its signature comes only from the docstring `"__init__($self, /, dict_path='vornakel_dict.bin')"`, while `kInitParams` declares `dict_path` with no default at all. So the default lives in two places that can drift apart, and the attribute is a method descriptor, not the function-object kind that `new_method_function` builds for the other methods in `kMethods`.

My plan is to move `__init__` onto the same machinery as the rest. The default goes into the `ParamSpec` entry for `dict_path`. `init_method` becomes a `MethodCall&` handler that only calls `initialise` with `call.self_object()`, `call.state` and the first bound object, and is described by a `MethodDef`. The old descriptor entry goes away. Binding, state lookup and exception guarding then come from the shared wrapper, so I don't repeat them here. I pass `nullptr` for the defaults tuple, unlike the encode and decode methods. That probably relies on the wrapper picking up the default from the `ParamSpec`, and I should check that `new_method_function` handles this for an `Object` parameter. `compressor_init`, the slot that actually runs construction, also binds against `kInitSignature`, so I need to confirm it now applies the default the same way and that omitted-argument construction still uses the expected file.

Installing the function is the subtle part. The obvious route, `PyObject_SetAttrString` on the type like a normal attribute, would make the type machinery see a new `__init__` and replace `tp_init` with the generic slot. That slot looks `__init__` up and calls it through Python on every construction, which would throw away the direct `compressor_init` path. So I write the function straight into `tp_dict` with `PyDict_SetItemString` and then call `PyType_Modified` so the attribute cache doesn't serve stale lookups. I do this inside `add_methods_to_class` before the main method loop, and return `false` if creating the function or inserting it fails.

Edge cases: a subclass that overrides `__init__` still gets normal slot inheritance, because I only touch the base dict. An explicit `obj.__init__(path)` call on a live object now goes through the function object and must re-run `initialise` the same way as before. Keyword use `dict_path=...` and positional use should both bind.

Tests should pin down several things. `inspect.signature(QVCompressor.__init__)` should report `self` and `dict_path` with default `'vornakel_dict.bin'`. The type of `QVCompressor.__init__` should match that of another method such as one of those in `kMethods`. Constructing with and without an argument should behave as before. Calling `__init__` explicitly on an existing instance should re-initialise it. If a cheap check is possible, the test should also confirm that construction doesn't route through the Python-level `__init__`.